Replacing a file should never lose it. If a put or get with --overwrite fails partway, because the volume is full, a BinHex CRC is wrong or a PC write fails, the old file must still be there, byte for byte, on either side. On the PC side, get and put must not follow links or open FIFOs and devices. A dangling link or a FIFO is a name already taken. With --overwrite, a link is replaced as an entry, so its target is never written. A file-size limit must count as an ordinary write failure, not kill the program. None of this may hang.

Today a PC write stream opens its destination with FileOpen(native, FileMode::Create), so the existing file is truncated before any new byte arrives. An --overwrite get that then fails leaves nothing of the old file. The same open follows a symlink and writes through it to whatever it points at. Opening a FIFO named like the output probably blocks until a reader appears. Under a shell's file-size limit the process is probably ended by SIGXFSZ, with no cleanup and a partial file left behind. On the Mac side, a replacement that deletes the old file first can let the new bytes land in the old file's freed blocks. A later failure, such as a bad resource CRC found after the data fork is already written, then leaves neither file intact.

For the PC side I avoid both an unlink-then-create approach and a plain Create open. New names are created exclusively, which never goes through a link. A taken name gets written to a temporary file in the same directory, so the final rename stays on one file system, and that temporary file replaces the entry only after success. On failure the temporary file is deleted and the old entry stays untouched. This also means a symlink is replaced as an entry instead of being written through. It still needs a look whether put refuses non-regular sources by checking the kind before opening, so that /dev/zero and a FIFO are rejected without a read. SIGXFSZ probably has to be ignored so that a write past the limit returns an error that maps to the usual PC write failure. On the Mac side, the allocator has to keep freed blocks out of reach until the command ends. The engine-level fault test that fails every device write of a replacement pins that down.

This file gets the CLI-level tests, and the header comment lists the new areas. Some commands could block, for example get into a FIFO or put from one. For those I add CliWithin, which wraps the CLI in "timeout 30", so a hang shows up as exit 124 instead of a stalled suite.

The Mac replacement test places "same" before "after", so the freed blocks come first. It builds a BinHex of a different "same" on a second volume and breaks the resource CRC. To do that it finds the last encoded character before the closing colon, skipping line ends, and flips bit 5 of its index in the BinHex alphabet. That character's top bit always carries CRC data, never padding. The second case is a 1,400,000-byte file that cannot fit. Both cases must answer 2, leave HfsData(":same") equal to the old bytes, keep the root names as "after" and "same", and pass the volume check.

The link test covers a dangling link, a link to a victim file and a FIFO in the output directory. Without --overwrite, each must answer 2 with "<name> already exists". With --overwrite, each ends as a regular file holding the Mac data. The link target outside must never be created, the victim must keep its text, and only the three names may remain, with no stray temporary file. Then a put from a FIFO, from /dev/zero, and from /dev/zero as BinHex must each answer 2 and leave the image's hash unchanged.

The size-limit test runs get under "ulimit -f 200" through RunShell, using a 600,000-byte file. A plain get must answer 2 and leave the output directory empty. With --overwrite over an existing "big", it must answer 2, "big" must still read "kept", and it must be the only name present.